Domain rows in the JSON dump are still written by first formatting each two-decimal field as text and then reading that text back to write the number. This costs time on large tables, and every row pays for a parse it does not need. The writer should be able to take the hundredths and the sign directly, alone or as a row of two. The output must stay byte-for-byte what the text route writes today, negative zero included, so existing dumps do not change. The tests for the text-pair form should be replaced with tests that pin down this equality.

Right now `writeHundredths` checks the text's characters, strips leading zeros from the whole part, rejects more than `kMaxWholeDigits` (7) whole digits, and copies the digits across, dropping a trailing fractional zero. `hundredthsPair` takes two texts and a separator and writes nothing and returns false unless both parse. So a caller that already has the number still has to render it as text and pass it in. On the domain side, the dump can probably find a field's hundredths and sign straight from the double, so the text is only a detour.

I plan to make the integer the centre. `writeHundredths` will accumulate the digits into a `units` count, bail out once it reaches `kMaxHundredths`, and hand off to a single digit writer. That writer emits the sign, `units / 100` via `to_chars`, a point, the tens digit, and the units digit only when it is non-zero. Leading zeros then vanish with no special case, and the 7-digit check becomes the `kMaxHundredths` bound, so `kMaxWholeDigits` can go. The room per number must cover the 20 bytes given to `to_chars` plus sign, point and two digits, which is 24. The new entry points return the writer rather than a bool, because with numbers nothing can fail. Their contract is units below `kMaxHundredths`. Negative with zero units must still give "-0.0", matching what the text "-0,00" gives.

The test should check the new number path against the text path through `viaHundredths`. It needs a helper that formats units and a sign as two-decimal text, which I will check exists or add. It runs every count below 20,000, then seeded random counts up to the limit, with the sign alternating. It also checks that the pair writes exactly what two `hundredthsValue` calls write inside a nested array, with opposite signs on the two members.